The sine and cosine kernels for each slot (Slot0, Slot1, Slot2) repeat the same opening of the fast path. Each one takes the absolute value, forms the shifted quotient by pi and recovers the nearest integer, and for cosine also builds the half-offset multiple. The cosine kernels in Slot0 and Slot2 also repeat the "exactly 1 for tiny inputs" fix-up. The exported entry points and their hook words are written out by hand at levels 0 and 1 as well. The arithmetic should live in one place so the slots cannot drift apart. Results must stay bit-identical.

Right now every slot file computes a = |x| and k = mulAddLevel(a, kInvPi, kShifter) inline, then n = k - kShifter. Sine uses n directly. Cosine first forms w = a + kHalfPi, takes k from w and gets m = n + kMinusHalf. The Slot0 and Slot2 cosines then select 1.0f wherever w compares equal to kHalfPi. Slot1's cosine does not apply that select, and I will leave it that way. Each file under DSP_LEVEL <= 1 also declares two hook words and two runKernel wrappers. The only differences between them are the name and the kernel type.

I'll add small helpers to the shared header, inside the vectrig namespace. sineQuotient returns a, k and n. k has to be part of the result because paritySign reads k's low pattern bit, not n. cosineQuotient returns a, w, k and m, and oneWhereTiny takes that result plus y. It keeps w, so the tiny comparison stays exactly as it is now, equality against kHalfPi, which per the comment catches |x| below 2^-24. I'm using plain structs and inline functions rather than a base-class fastPath template. The polynomial tails differ too much between slots for a template to fit (the fused and unfused branches, the reducedSine in Slot1), so only the common first steps get factored out.

For the exports I'll add a DSP_VEC_TRIG_EXPORT macro. It has to be a macro because the symbols are built with DSP_LEVEL_FN and token pasting (name##HookWord). I'll define it after the namespace closes, because the exported functions live in dsp::DSP_LEVEL_NS and not in vectrig. Slot0 and Slot2 both have a local variable called q for the polynomial, and it would now clash with the quotient struct, so I'll rename it to p. Tests should compare outputs bit-for-bit before and after at every level. They should cover the tiny-input lanes, where cosine must return exactly 1, the parity sign flips, non-finite inputs, and inputs around both thresholds.